On X11 under a window manager, and especially under a compositing one, menus and tooltips misbehave. The manager places them itself, may enlarge them to its minimum window size, may stack them below the window that owns them, and can take a click on them for its own use. Dragging a window by its caption also breaks under a compositor, because the window manager will not carry out moves the program asks for. Menus and tips should appear exactly where asked, above other windows, and never take the focus. Caption drags should move the window smoothly under any window manager, as a native title-bar drag does.

Today `SdlWindow::ApplyWindowManagerHints` marks a window as top-most or tool, sets the modal state and sets the ICCCM input hint through `SetTakesFocus`. Menus and tooltips are still ordinary managed windows, shown with `HostStyle_NoActivate`. Nothing tells the window manager to keep its hands off them, so it positions them, sizes them and stacks them as it would any top-level window. `IsNoActivatePopup` only covers the no-activate style and `m_shownNoActivate`. A popup's status therefore depends on how it was shown.

The fix X11 toolkits use is override-redirect: the manager never sees a map request for such a window, so it neither places it nor decorates it. I'll add two host styles, a popup menu and a tip, and use them in the menu and tooltip windows. A small helper then sets `override_redirect` from the style and, for popups, sets `_NET_WM_WINDOW_TYPE` to the popup-menu or tooltip type so a compositor knows how to draw them. The attribute only takes effect at the next map, so it has to be applied before mapping. Calling it from `ApplyWindowManagerHints` fits, since that already runs whenever the style changes. The helper writes the attribute both ways, so a window that loses the style goes back to being managed. I would rather not rely on `_NET_WM_WINDOW_TYPE` alone. Some managers still enforce minimum sizes or grab clicks on typed windows; override-redirect is the only reliable way to keep them out. An override-redirect window is never focused, so `IsNoActivatePopup` should also report menus and tips as no-activate popups whatever they were shown with. That keeps them closing when the application loses focus.

Caption dragging is the second problem. `SCaption` captures the mouse and moves the host on each motion event. A compositing manager may simply ignore client-requested moves of a managed window. The right path is `_NET_WM_MOVERESIZE`, which lets the manager run the drag as it does for its own title bar. I'll add `BeginDesktopMove` to the native window interface, returning false by default so other backends and a missing manager fall back to the old drag. On SDL it delegates to an `X11DesktopMove` helper. If that starts, I must release SDL's mouse capture, because the manager grabs the pointer and `SDL_CaptureMouse` would take it back. `UpdateCapture` also has to stop asking for capture while the move runs, even with buttons held.

During the move, some managers send only one synthetic configure at the end. So on each motion callback I'll query `ServerPosition()`, update `m_rect`, clear `m_movesAsked` (no host-requested move is pending anymore) and post `WM_MOVE` to the target. When the move ends I take the position once more and post `WM_EXITSIZEMOVE`, a new message constant. Both paths call `ScheduleDrain` so the posted messages are handled promptly. If the position hasn't changed I skip posting, to avoid spurious `WM_MOVE`s.

Edge cases: the button may already be up when `BeginDesktopMove` is called. The helper should then refuse and the caption falls back to its own drag. If there is no display, it returns false too. The caption now computes the screen point before trying the desktop move and reuses it for the manual drag.

Tests should check three things: that menus and tooltips map as override-redirect with the right window type and appear at the requested place; that a caption drag under a window manager moves the window and ends with the host knowing the final position; and that without a manager the manual drag still works.